The curve colours shown in the line-names dialog, and used by the 16-colour save test, come from a second copy of the 17-colour palette kept in the graph option lists. They should come from the palette the graph window actually draws with, so the two cannot drift apart.

Today the graph option lists header declares its own `PaletteColour` struct (Red, Green, Blue) and `CurvePaletteColour(int k)`. The function indexes a private 17-entry table cyclically, and negative k also wraps. `TfrmLineNames::ShowSelected` and the save-colours test read that table. The plotting code in plot_layout.h probably has its own `PaletteColour(int)` returning an `Rgb`. Two tables mean an edit to one silently leaves the dialog's text colour out of step with the drawn curve.

I will delete the struct, the function and its table, plus the now-unused `<array>` include. The two callers will include plot_layout.h and use `PaletteColour(k)` with `c.R`, `c.G`, `c.B`. Keeping the name `PaletteColour` for a struct in this header would also clash with that function, so it goes entirely. The comment on `CurveColourIndices` will point at `PaletteColour` as the consumer of its indices. `ShowSelected` only calls it for `colour >= 0`, but whether the plot-layout palette wraps negative or out-of-range indices the same way still needs a look. The `PaletteRepeatsEverySeventeenCurves` test goes with the old function. If nothing equivalent exists next to the plot-layout palette, a test there should pin down the wrap at 17 and the colours of the first entries.